The rendering benchmarks measure normal and dense redraws only as separate benchmark cases, each with and without measuring-point dots. Comparing them means running them one after another, so background load on a shared or busy machine skews one case more than the other, and the dense-to-normal ratio becomes unreliable. We want one benchmark that times the normal and the dense full redraw interleaved under the same conditions, with and without dots. It should report the best times and the dense/normal cost ratio directly, so we can check the goal that a dense redraw with dots costs at most 1.5 times a normal one.

Today there are separate benchmarks: BM_MalenNormal, BM_MalenDicht, the two OhnePunkte variants and BM_MalenDichtJedeBewegung. Each is registered with millisecond units and measured on its own. The number I care about is relative: how much more a redraw costs at ten times the samples per column. Reading that off two independent runs mixes in whatever the machine was doing during each one. The fix is to measure both densities inside the same loop iteration, so a slowdown hits both roughly alike, and to compute the ratio in the benchmark itself.

I reuse the shared setup from Gemeinsam(), reset the scroll to 0,0, and use a small lambda that does three things: it sets MP on every curve, sets ansicht.msProPixel through Skala to 1.9 or 19.0 samples per pixel, and times plattform->NeuZeichnen() with steady_clock. DoNotOptimize on the image's constBits keeps the result from being optimized away. I keep the minimum per configuration rather than the mean, because the minimum is the figure least disturbed by outside noise. The counters then report Normal_ms, Dicht_ms, Dicht_x and OhnePunkte_Dicht_x. The outer framework time is not the point, so I register it with UseRealTime and a fixed 10 iterations, which keeps runtime bounded and predictable.

Some side effects need care. The lambda changes MP and msProPixel on the shared data and leaves them in their last state. That is MP true and the dense scale, because the dotted dense redraw runs last. Other benchmarks that rely on Gemeinsam probably set these themselves, but I still need to check that before relying on it. The minimums start at 1e300, so with at least one iteration every slot gets overwritten. The ratios are then finite as long as the normal redraw time is not zero. I need chrono and algorithm headers for the timing and std::min. The result to watch is Dicht_x, against the target of 1.5 with dots.